Help books stored in folders whose names are not valid UTF-8, such as Latin-1 or arbitrary bytes on Linux, cannot be opened in the help viewer. The viewer should open a book from whatever path the file system gives, byte for byte, and report not-found only for a truly missing file.

Right now HelpViewerWindow keeps the book location in a QString. It takes it in the constructor, stores it in path_, and in ensureBook passes path_.toStdString() to ChmBook::open. Linux file names are raw bytes, so passing them through a QString is lossy. A name that is not UTF-8 gets decoded on the way in and re-encoded on the way out, and the bytes handed to open no longer match the file on disk. I could try to fix the round trip with QFile::encodeName/decodeName, but the simplest fix is to never convert at all. I will store path_ as std::string, take it that way in the constructor and setPath, test with empty(), and hand it straight to ChmBook::open.

display_name_ stays a QString because it is only used in messages and the window title. Whatever produces the path, probably findHelpFile and the HtmlHelpA entry point, has to yield bytes as well, and each caller of the constructor and setPath needs a look. The tests should pin down lookup across folder names that are plain, not UTF-8 at all, Latin-1 and valid UTF-8. They should cover case-insensitive matching, relative paths, and opening a book from such a folder. QTemporaryDir cannot clean up those folders, so the tests need a byte-based temporary directory.